Tracing a scanned page of long, shallow bars and many small rings under light noise over a blur comes out worse than the scan itself. The noise moves single pixels across the threshold. That leaves jogs in the straight staircases of shallow edges, but too few one-pixel spikes for the tracer to see light pixel noise. It therefore treats the edges as wandering and smooths off the pixels' sides, and the result lands about four times as far from the drawing as the scan. Such pages should keep their pixels and come closer to the clean shape than the scan does.

Today the tracer decides whether a scan's noise is light pixel noise from stray one-pixel bumps, which must outnumber wiggles by SpikesPerWiggle, and from the spread of the shortest windows. A page of thin strokes and small rings has little edge where spikes show, so that test fails. The tracer then smooths as for wandering edges and moves the outline off the pixels, which were right all along. Round boundaries are matched to circles with a fixed EdgeWander of 1.5, which is loose enough that a small counter with a straight side can pass as a circle. The repair belongs mostly in the roughness code, the dot code and the trace code. Jogs per 100 pixels of edge dilute badly on such a page, so CountStairJogs should also report how many staircase steps it saw. Jogs counted against those steps give a rate that still separates a drawing from this kind of scan. LightPixelNoise would then accept spikes or jogs on steady edges. Once pixels are kept, dots should only be taken as circles within a pixel of their circle, so FindRoundBoundary needs the tolerance passed in. Round blobs keep the wider 1.5.

In this file I add the case to ScannedDetailsComeCloserToTheCleanShapeThanTheScan. It has seven long bars tilted at shallow angles with varying stroke widths, beside sixty thin rings. The degradation is blur sigma 1.0, JPEG quality 85, seed 3 and page noise 0.04. The picture is 960 by 600, scored across all 960 columns. The existing cases assume 240 by 160, so TCase gets Width and Height fields that default to those values, and MakeImage uses them. The earlier cases stay unchanged. The new case has to show that the trace comes closer to the clean shape than the scan on exactly this page, where too few spikes show.